The benchmarks time kernel work only one column at a time, over all samples. The solver is about to fill a working set's missing columns several at once, in a single pass over the samples. We need a benchmark that times that batched computation at a range of batch widths. Without it we cannot see whether batching pays off per entry, or at which widths it does.

Today the benchmark file has Column_probe and BM_KernelColumn. They exercise kernel_column one column at a time. The kernel header is gaining kernel_columns, which takes rows, per-column begins and an end, and hands store(k, j, value) for each column of the batch. It is limited to kMaxBatchWidth columns per pass, and wider batches are allowed too. kernel_columns is a protected member template, so I need a small subclass, as with Column_probe. Batch_probe will own an output buffer of kMaxBatchWidth times sample_count floats, row-strided by l. It overrides get_column with a stub returning nullptr because the benchmark never calls it. Its compute method forwards to kernel_columns with a store lambda that writes into the buffer.

BM_KernelColumns uses the same image_like set with an rbf parameter, like its neighbours. It takes the width from state.range(0). The begins are all zero so that every column is full length. The rows are spread apart by (i + 37k) mod l, and i advances each iteration so the same rows are not hit repeatedly. Items processed are iterations times l times width, so the per-entry rates compare directly with the single-column benchmark. The widths 1, 2, 3, 5, 10 and 16 are those in the correctness test up to the maximum width and stop there, so the buffer is never exceeded. Correctness itself is pinned down by the kernel tests, not here.